When a receiver's key is unknown or has changed, the network test, audio check and speaker test only report a failure message. The user is never offered the review of the receiver's identity that other actions lead to, so the diagnostic cannot proceed. The identity change should reach the user for review.

In HostApplication::RunDiagnostic, the worker runs RunNetworkTest, CheckReceiverAudio or TestReceiverSpeakers. It copies only success and message into the diagnostic result. The control layer's ControlResponse already carries hasIdentityChange and identityChange, but the diagnostic helpers drop them by passing response.message to Failed. So the identity change never reaches the application. I'll give NetworkTestResult and ReceiverAudioResult an optional identityChange. A Failed overload that takes the whole response will fill it in whenever the response flags one. Successful results will set it empty explicitly, since the designated initializers now name every field. RunDiagnostic will then call PostIdentityChange with the change and std::nullopt, in both the network branch and the audio branch. I'm reusing the existing path rather than inventing a diagnostic-specific prompt. The std::nullopt second argument probably means there is no follow-up action to resume once the key is confirmed.

Tests should check that an identity-change answer on /v1/capabilities yields a failed result that carries the fingerprint. They should also check that no further call goes out afterwards: for the network test, no upload to an unconfirmed receiver, and for the speaker test, no /v1/audio-test.